The edit-article form treats errors differently from the new-article form when saving or deleting. It handles database failures, but if the article store refuses an update (for example on bad input), nothing catches that refusal. The user gets no clear message, and the form may be left in a bad state. Both forms should report problems the same way: a refusal shows a "Save Data Error" message saying the data was not saved, and connection failures keep their current handling.

Right now `edit_index_journal::save()` and `remove()` each wrap their store call in a try block that catches only `data::DbError` and sends it to `saveFailed`. `index_journal::save()` also catches `ArticleRefused` and shows its text with "ข้อมูลไม่ได้ถูกบันทึก" appended. `articlectrl::save()` already goes through `forms::guarded` but still has its own try around `setCounter`. That leaves three copies of nearly the same handling, and the edit form is missing the refusal branch. `ArticleStore::update` can probably throw `ArticleRefused` the same way `save` does. I need to confirm that.

Patching the missing catch into the edit form would just add a fourth copy. Instead, I'll give `forms::guarded` a set of words for each caller. `ArticleForm` gets a `saving()` helper that supplies the refusal title, the trailing "not saved" text, and a failure hook that calls `saveFailed`. `articlectrl` passes its own title and returns `Text_regctrl` so that field gets focus after a refusal. Every caller then shares one path. The early `return` must still fire when `guarded` reports failure, so that the "Missing" and "not found" messages never appear after an error. A test should make `update` refuse and check that the message shows and the fields are kept. It should also make a `DbError` occur and check that `saveFailed` still runs. The same checks apply to `remove`.